The tools panel can add sections, move import, export and relocation tables, and rebase an image, but it has no way to fix a wrong PE checksum. After an edit, the CheckSum field in the optional header usually no longer matches the file. Users have to work out the value and type it in by hand. I want the panel to show the stored checksum and the computed one, to say whether they agree, and to write the correct value on request. The write should be an ordinary edit that undo can take back. It should also say plainly when there is nothing to fix.

Right now FrameTool's stacked widget holds the form's five pages: add section, import, export, relocation and rebase. Each page has a button in the menu group box, and showPage switches to it. Nothing touches the optional header's CheckSum. The computing side sits in checksum.h as computeChecksum, checksumMatches (which returns stored and computed values plus matches()) and checksumFieldOffset. So I mostly need a page on top of those functions.

I could edit the .ui form, but I would rather build the page in code, from the constructor. That leaves the generated form and the existing page indices alone. I add a ChecksumPage = 5 entry to the Page enum, insert the page at that index, and put a btn_checksum button one step below btn_resource, at the same size and spacing. The page gets two labels, label_checksumStored and label_checksumComputed, and an "更新" button, btn_updateChecksum. Opening the page refreshes both labels. The values are eight-digit lowercase hex, and the computed line ends in "(一致)" or "(不一致)".

Updating goes through image->writeBytes at checksumFieldOffset, with the value in little-endian order and "CheckSum" as the label. I do not poke the buffer directly, because I want a single field write that fires ImageChanges::bytesWritten. That way the document's history can undo it, the same as any other edit. If checksumMatches already reports a match, I write nothing and log "校验和已是正确的值 …". On success I log "更新校验和成功: …" and refresh the labels so the page shows "(一致)". A missing image or file buffer clears the labels and makes update do nothing. The stored-label pointer can be null before the page exists, so I guard on that too.

The same feature probably belongs at save time as well. MainWindow can offer a setting that writes the computed checksum just before saving, as an undoable edit, with the setting off by default so saves stay byte-identical. That code lives elsewhere, but it is the same write path, which is one more reason to keep it as a normal writeBytes edit.

One edge case is the checksum's own field. The computation has to skip those four bytes, or writing the value would change the result. computeChecksum presumably handles this. The test checks it indirectly, because a second click must find the sums equal.

In the tests, the page-count check goes from 5 to 6, and the page-button data table gets a row for btn_checksum leading to index 5 with the title "更新校验和". A new test opens hello64.exe and writes 0x11111111 into the field through the image. It asserts that the computed value differs, then clicks the button and checks the exact label texts. It then clicks update and asserts several things: the stored value now equals the computed one, bytesWritten fired exactly twice (my setup write and the update), the last write was at the field's offset, the log line is right, and the label ends in "(一致)". A second update must add no write and log the "already correct" message.